Today, when a serial adapter behind a COM port is unplugged, or a pseudo-terminal's master side is closed, the port handle is dead for good. Every call fails. The program has to close the handle and open it again, and even then the descriptor it still holds keeps the device name busy. I want the same handle to come back to life when the device returns under the same name and nobody else holds it. It should keep the line settings last applied and DTR/RTS as last switched. Programs that expect plug-and-replug to just work should not need reopen logic.

Right now TtyPort owns exactly one descriptor, m_fd, for its whole life. It is fixed in the constructor together with m_pseudoTerminal, the error counters and the counts mutex. Every operation (Poll, ReadSome, WriteSome, Ioctl, CheckPresent, QueryQueues, SwitchLine, ReadModemLines) talks to m_fd directly. When the device hangs up, reads return 0 after poll says readable, and the code reports ERROR_DEVICE_REMOVED. But the descriptor stays open until the object dies. Its flock and TIOCEXCL claim stays too, so a returning device with the same name cannot even be opened by us. Nothing remembers what was applied, so there is nothing to restore either.

The core of the fix is to split the per-descriptor state off into a Line object: the fd, the pseudo-terminal flag, and the error counts with their mutex. The port then holds it through a shared_ptr. Calls take a copy of the pointer under m_lineMutex and work on that Line. A descriptor therefore closes only when the last running call drops it, and its number is never reused under a blocked read. I considered keeping m_fd and swapping it in place under a lock. That would mean holding the lock across blocking polls, or risking a close under a running read. Shared ownership avoids both. Line's destructor does the claim release and close that the port's destructor used to do.

A template wrapper, OnLine, runs each step. It gets the attached line, or returns ERROR_DEVICE_REMOVED if there is none. If the step itself reports ERROR_DEVICE_REMOVED, it drops the line, but only if m_line is still the same pointer, so a newer line is not thrown away. The step's result is either a PortStep or a DWORD, so I pick the error field with if constexpr. AttachedLine does the reopen. It only reopens when there is a reopen path and the port is not cancelled, and it checks this under the lock so OnCancel cannot race a reopen. It also rate-limits the attempts: kReattachPeriod normally, and the longer kBusyRecheck when the open says ERROR_ACCESS_DENIED, since that case costs a look through /proc. A line that cannot take back the old settings is not attached.

To restore the settings I need to remember two things. m_applied holds the DCB last applied successfully. m_outputs holds the DTR/RTS bits, which start raised because Linux raises both on open. SwitchLine updates m_outputs before it tries the line, so switching while the device is away still counts on return. RestoreLineState reapplies the DCB, then raises and lowers the modem outputs, and skips the outputs on a pseudo-terminal. OnCancel now exchanges m_line out under the lock and releases the claim. The old IsCancelled check in the destructor goes away, since each Line releases its own claim when it dies. ErrorCounts, ReadErrorCounts and Ioctl become free functions that take an fd. TakeLineErrors folds into QueuesOf. Inner helpers such as QueuesOf call PresenceOf on the line rather than CheckPresent, so OnLine is not nested.

Other places must follow. The header needs the new constructor signature with reopenPath and the two constants. The opener probably needs to pass the path and use OpenExclusiveTty from tty_open.h. The class comment needs to describe the new behaviour. The test helpers move PtyPeer out, probably to shared test support. A pty slave path dies with its master, so tests likely need stable names through links.

Tests should cover several things. After the peer hangs up, calls fail with ERROR_DEVICE_REMOVED and the name is released. When a device reappears at the same path, the same handle reads and writes again with the earlier DCB in force. A device held by another program is not stolen. Cancel while away stops any further reopen. A blocked read during a hang-up does not see its descriptor closed under it.